A wall calendar or year page made without --year still comes out for 2017, the grid page's default. That is almost never the year anyone wants on a wall. Without --year it should use the current year, or the coming year from October on. --today should set the date this is based on, and the chosen year should be reported to the user.

Today the year defaults to the seed's 2017 for every layout. FinishPanelOptions refuses --today for anything but a panel page, and it returns early for non-panel layouts without looking at the date. For a wall calendar or year page that default is useless. The grid page has to keep 2017, though, so I can't simply change the seeded default. Instead I need to know whether --year was given, so the header gets a yearGiven flag that the --year option sets. When the layout is Wall or YearPage is set and no year was given, I take the year from --today or LocalToday, add one from October on, and clamp it to kCalendarYearMax.

The chosen year also goes into an optional currentYear so the caller can print a note. The --today refusal message and help text need rewording. Tests should pin down September against October, the clamp at 9999, an explicit --year winning, and grid pages staying at 2017.